The Qt signals on the image view widgets, and on the command table and main frame, use capitalised names like StepRequested, RemoveItemRequested and Triggered. Their slots and ordinary methods use the same style. Qt's own signals and common Qt usage name signals in lower camel case, and the mixed style makes it hard to tell at a glance whether a connect or a spy targets a signal or a method. The wanted outcome is that every signal on these classes starts with a lower-case letter, with no change in behaviour. Every connection and test should keep working against the renamed signals.

Today CSarvo_FullPreView declares StepRequested, ListModeRequested, SlideshowRequested, SlideshowStopRequested, ContextMenuRequested, FullViewChanged, FitModeChanged, RotateRequested, RemoveItemRequested, TreeRefreshRequested, StatusText and ColourPicked. They look exactly like its methods, such as DeleteShownFile, SetFitMode and ToggleFullView. CSarvo_PreView has a StepRequested too, CommandTable has Triggered, and CMainFrame emits ListCommand. A reader of connect(imageView, &CSarvo_FullPreView::FitModeChanged, this, &CMainFrame::UpdateCommandStates) cannot tell which side is the signal from the names alone.

The fix is a pure rename. Every signal gets a lower-camel first letter, and every Q_EMIT, every connect and every QSignalSpy that names one changes with it. I am keeping methods and slots in their present capitalised style, so RunCommand, StepImage, DeleteShownFile and the rest stay as they are. That split is what makes the distinction visible. I could rename the methods to lower camel case as well, which is closer to general Qt style, but that touches far more code and would remove the visual difference between signals and methods that this change is meant to create.

Because the connections use member-function pointers, the compiler catches any reference I miss. That makes the rename mechanical and checkable by building. The exception is anything that names a signal as a string, through SIGNAL() or QMetaObject lookups, which would only fail at runtime. I should search the project for string-based connections and for other classes whose signals are still capitalised, such as the thumbnail and tree views, and probably align those too. The lambda connections, like the one on listModeRequested that calls SwitchMode, keep their bodies unchanged.

The main frame's CreatePanes wiring and the RunCommand path that emits listCommand need updating along with the view's implementation file. The same goes for ConnectPanes, where the frame's listCommand connects to the thumbnail view's RunCommand. The comment above removeItemRequested says the list drops the item through a direct connection. Nothing about connection types changes, so that behaviour should hold as long as the connection itself is carried over with only the name changed.

The delete tests in this file spy on removeItemRequested, treeRefreshRequested and stepRequested. Their expectations already pin the behaviour down: the trash question text, the file being gone or kept, and the retry count of two. That behaviour should stay the same, so the tests only need their member pointers renamed. If they compile and pass unchanged otherwise, the rename has not altered what the signals carry or when they fire.